The seek origin passed to _llseek is a bare 0, 1 or 2 throughout the code. Some files define their own private names for these values and others use the raw numbers, and the test file for bitmap reading and writing seeks with plain 0 and 1. A reader has to remember which number means start, current position or end. Everything that seeks, the tests included, should spell out the origin with one shared set of names declared alongside _llseek, so that every call says what it means.

Right now _llseek takes an int origin. It rejects values below 0 or above 2 and maps 1 to SEEK_CUR, 2 to SEEK_END and everything else to SEEK_SET. Callers have made their own choices: the band drawing code has local kFromStart and kFromCurrent, the image header reader has SEEK_FROM_START and its siblings, and the GIF reader passes 0 directly. In the bitmap file tests, ReadImageHeaderWorksFromTheCurrentPosition seeks with 0 and then reads the position back with 1. HugeTransfersGoInPieces rewinds with 0 and later seeks to 500 with 0.

I will declare FILE_BEGIN, FILE_CURRENT and FILE_END once, next to _llseek's declaration, with the values 0, 1 and 2, and use them inside _llseek's own range check and mapping. I could keep each file's local names, but that leaves several spellings of the same thing. The SEEK_FROM_* names would also sit awkwardly next to the C library's SEEK_*. I take the FILE_* names rather than inventing new ones because code written against the old Windows API already uses those names for these origins. The values do not change, so behaviour stays the same and nothing needs an adapter.

After that, each local definition has to go, and the band drawing, header reading and GIF code should call the shared names. In the tests the change is purely textual. The assertions stay the same: the position after ReadImageHeader must equal c.pixelsAt, the read after the rewind must come up one byte short, and an empty write at offset 500 must leave the file's length unchanged. Those tests now also confirm that the shared names map onto the intended origins.